When a UDP multiplexer listens on the unspecified address and the host has more local addresses than the agent keeps candidates for (common on container hosts with many virtual interfaces), a host candidate past the cap is turned away. That refusal also closes the multiplexer connection every filed host candidate depends on, so no connectivity check can go out or come in. A refused candidate must leave that shared connection open.

In add_local_candidate, a candidate that is a duplicate or arrives once the table holds kMaxCandidates is refused. Before refusing, the code checks whether some filed candidate shares its connection. If one does, it only detaches the receiver. If none does, it goes down the path that closes the connection. The check compares connection pointers directly (x->conn() == c->conn()). With a multiplexer on 0.0.0.0, though, each local address gets its own UdpMuxLocalConn view, and all those views wrap a single mux connection. The pointers never match, so "shared" stays false, and the refused candidate's cleanup closes what is probably the view and, through it, the one mux connection every filed candidate depends on.

The fix is to compare what the connections stand on rather than the connections themselves. I'll add a small helper, underlying(), that unwraps a UdpMuxLocalConn to its mux_conn() via dynamic_cast on as_any(), returns other connections as they are, and returns null for none. A null conn on the refused candidate must still count as not shared, as the old c->conn() guard did. Plain host sockets behave as before. The test should build a mux on 0.0.0.0 with kMaxCandidates + 5 addresses. It should check that exactly kMaxCandidates candidates are gathered, that the last one's view still has an open mux_conn(), and that conn_count() is 1, dropping to 0 after the agent closes.